The second-start test starts the app again as a child process and has it hand its drawing to the running window. That later start uses the real program folder. It picks its language there and can leave files beside the test binary. That pollutes the build tree and lets one run affect the next. The later start should use the test's own scratch folder.

Right now FileRoadSecondStart.HandsItsDrawingOver reads only QUELMARK_ROAD_NAME and QUELMARK_ROAD_DRAWING. It then builds a CAppState and a CQuelmarkApp and expects InitInstance to return false. InitInstance still touches the program folder on that path: it chooses the UI language there and can write there. So the child process works out of wherever the test executable lives. The parent case, ALaterStartHandsItsDrawingToTheRunningWindow, already has a scratch dir_. The clean fix is to pass that dir_ to the child as a third variable, QUELMARK_ROAD_FOLDER, and have the child point platform::SetProgramFolderOverride at it before constructing the app. The child should clear the override afterwards so nothing leaks into the rest of that process.

The skip guard has to require all three variables. That way a plain run of the suite still skips this case, and a half-configured environment does too. I'm using an environment variable rather than a command-line argument to match how name and drawing already reach the child. The test itself should still pin down only that the later start returns false and that the running window receives the drawing. What changes is that no file appears next to the test binary. In the same spirit, the Qt dialog tests probably need XDG_CONFIG_HOME pointed at a scratch folder, because Qt's file dialog writes its history into the config home.